The options panel hard-codes the bounce-quality choices in several places. One spot maps each choice number to its label. Another decides which Hybrid choices depend on which network (8, 16 or 24 channels). The menu order is a third hand-kept list. If the model modes change, these can drift out of step with the mode table. The labels, the greying of Hybrid choices whose network did not load, and the menu order should all follow the model mode table, so they stay correct.

Today bounceQualityLabel switches on the number: 0 is "Match Realtime", 1 to 6 map to fixed names, and anything else gives an empty string. In makeRows, the availability of a bounce row is chosen by number: 6 uses film8Loaded, 1 uses film16Loaded, 2 uses film24Loaded, and every other choice counts as available. bounceMenuOrder is a literal array of numbers as well. None of this is tied to the mode table, which already carries each mode's name, its bounce choice and its FiLM group. The same facts are written down twice.

I'll add a small file-local helper that walks modelModeTable and returns the row whose bounceChoice matches, or nullptr for 0 and for unknown numbers. Zero needs an explicit guard. If any row leaves its bounceChoice at 0, a bare match would pick that row for "Match Realtime", so the helper refuses 0 outright. The label function keeps "Match Realtime" as its own case and otherwise returns the mode's name, or an empty string as before. Availability switches on the row's film group instead of the number. Modes with no group, and a missing row, stay available, the same as the old fallthrough. I'm choosing a table lookup over keeping the switch so that renaming or renumbering a mode can't leave the panel stale. In the header, bounceMenuOrder becomes bounceChoiceOf calls in the same family order.

A test should check that each menu entry gets the expected label. It should also check that with each film flag cleared, only the matching Hybrid choice is greyed. Finally, it should check that an out-of-range number still gives an empty label.